Labs ask for wave spectra by name, but the irregular sea can only be generated as JONSWAP, Pierson-Moskowitz, TMA or a user's table. Bretschneider-Mitsuyasu, a Gaussian swell and the two-peaked Ochi-Hubble should also be available, each scaled to the requested Hm0.

The spectrum header today has four shapes, and its TargetShape holds fp, gamma, depth and a table. Adding the three new shapes needs two new parameters. One is a sigma for the Gaussian width, which defaults to 0.07 fp when zero. The other is an OchiHubbleParts struct carrying the six height/period/lambda values. I put both after the table rather than building a separate shape type, so that every existing use of TargetShape keeps its meaning. That placement has a cost: aggregate initialisers that list every field pick up two trailing entries, which I fill with 0 and {}.

That is the only change in this sea-correction test. The Table target now reads {Table, 1, 1, 0, {{0,10},{1,1}}, 0, {}}, with the other arguments to makeTargetSpectrum unchanged, and I rewrap it to fit. The target-spectrum tests get the same padding. Their new cases pin down three things: the Bretschneider peak at (4·1.03/5)^¼/T1/3, the Gaussian falling to exp(-½) one default sigma from fp, and each Ochi-Hubble part integrating to H²/16 and peaking at its period for several lambdas. The dialog's gamma and sigma fields also need their enabling conditions updated.